Each command re-does the same chores by hand before it runs: reading its input files, refusing an output path that names one of its inputs, and writing the result. The patch, chr and init commands each do this slightly differently, and the chore is easy to forget in a new command. The header command should say which paths it reads and which it writes, and get the shared checks uniformly from the command layer.

Today run_header reads the dump with read_input_file, calls output_is_input(output, {path}) itself to refuse writing over its own input, and writes through write_output_file. add_header_command returns a bare CommandRun lambda, so the dispatcher knows nothing about which options are inputs and which are outputs. The patch command's create and apply paths carry the same pattern. I am moving all commands to return a Command that holds the run lambda, a slot I leave empty here because header takes no image argument, the list of input path pointers, and the list of output path pointers. The header command gives {&options->path} as input and {&options->output} as output. Because the fields are pointers into the shared options, the dispatcher reads them after parsing, when they hold the user's values.

With that, the local output_is_input call goes away. The reads and writes go through load_input and store_output, and the include path moves to the new command folder. I am not keeping the per-command check alongside the central one, because two copies drift apart. A test should give the same path for IMAGE and -o and still be refused before anything is written. It should also check that --force still replaces an existing output, and that give_header's refusal message still carries the path.